The screenshot tool saves a picture of each dialog, and the new sheet-title prompt should be one of them. Today no image of it is saved, so its layout and Chinese text (project, elevation, sheet code) cannot be reviewed next to the others.

This main() walks through the app's dialogs and saves each one as an image. Modal ones go through SaveModal with a lambda that opens the dialog and a name for the file, as with "advice" for the build-up advisor. The context menu is saved just before that. The sheet-title prompt now lives in its own header, and main() never calls it, so it is never captured.

I will include sheet_title.h and add one SaveModal call after the context menu. It calls AskSheetTitle with dialog.get() as parent and fills in realistic values: 滨江大厦, 东立面, GL-01. That way the image shows filled fields and checks that CJK text renders, which empty fields would not. The brace list assumes AskSheetTitle takes a three-field struct in project, elevation, sheet order, so I should check its signature. I should also check that SaveModal can grab and close this dialog the way it does for the others. A run should produce a "sheet-title" image with all three values fully visible.